A few statements in the image unpack, manifest check and changed-block code, and one in the merge property test, are laid out differently from what the project's formatter produces, so a formatting check or a formatter run on these files reports differences. Bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In unpack_image, the files.push_back call that builds each block's name and bytes runs to a single line that overflows the column limit. The same is true of the failure.file assignment in take_changed_blocks. In check_manifest, the call to check_manifest_text has its arguments packed unevenly: image and blocks share a line with the long span built from contents.bytes, and &failure sits alone after it. The merge property test has the same kind of problem in its ternary for expected: it is aligned after the equals sign, and one branch is split across lines. This is a formatting-only need, and nothing about what the code does is at fault.

I mean to make each statement look the way the formatter prints it, so the output is stable. I will not shorten names or bring in temporaries to make lines fit, because that changes code for layout's sake. The push_back gets its braced initializer on a new line. The assignment breaks after the equals sign. The check_manifest_text call keeps image and blocks on one line and puts the span on the next line with &failure beside it. The ternary moves to its own lines under the declaration. Every token stays the same, so behaviour is unchanged. No new test is needed. The existing tests passing, together with a clean formatter check, is the thing to confirm.